When a route is being calculated and the user presses Back from the route map to the landing page before the answer comes in, a failed answer still pops up "Route Calculation Failed..." over the landing page, blocking a screen the user chose to go to. The failure popup should appear only while the route map is on screen. Late failures should leave other screens untouched.

Today `RouteMapForm::HandleCalculatedRoute` returns early only when the user closed a route popup. Otherwise it resets `m_pPopup` and, on failure, calls `ShowPopup` whatever form is current. Backing out to `IDF_PROMO_PAGE_FORM` does not stop the pending answer, so a late 500 puts the failure popup on top of the landing page. I considered cancelling the request on Back. The answer can still arrive, though, and the other form's lifecycle would have to know about routing. So I'll gate it in the handler. The popup shows only when `GetFrame()` returns a frame whose `GetCurrentForm()` is this form, which needs the Frame header. A null frame means the form is not on screen, so no popup. The progress popup is still reset whenever the handler does not return early, and success is unchanged. The header comment on `HandleCalculatedRoute` should say the popup shows only while the route map is on screen.

The service test should hold a route request, press Back to the promo page, answer it with a 500, and then expect no popup and zero windows. The scripted run test gets one more `softkey1`, so the journey ends back on `IDF_MAIN_FORM` after the landing page. The last located position in that run now probably reads with six decimals ("39.960000 -75.170000"), so that expectation needs to match. Where that formatting comes from still needs a look.